The server's answers end every status and header line with a bare line feed, where HTTP requires CR LF, so strict clients and proxies can misread them. Redirects that add a trailing slash to a folder drop the query string. Percent-escaped request paths are not handled the same way as their plain forms across virtual directories, case-insensitive names, index files and interpreter keys. Escaped dot segments, backslashes and double encoding must never lead outside the document root. The wanted outcome is CR LF framing, redirects that keep the query, and routing on the decoded path.

Today every header line the server writes ends in a bare "\n": the status line, the Server line, Date, Location, Connection, and the blank line before the body. The server tests follow that. SERVER_LINE ends in "\n", and headerValue looks for "\n" + name + ": " and cuts at the next '\n'. The expected static-file answer and the 301 for "/sub" are written with single line feeds. Once the server emits CR LF, all of these expectations have to move together. In headerValue the offset grows from name.size() + 3 to name.size() + 4, and the cut is at "\r\n". If it cut at a plain '\n', every value would keep a trailing '\r' and the Location checks would fail in a confusing way.

I want to switch the framing everywhere and not only in one writer, because the response code and the static-file, response and CGI tests all build their expected blocks from the same Server line. CGI output that uses bare "\n" in its header lines, such as the status-bare case, should reach the client as CR LF. Raw CGI output that already uses CR LF passes through as it is. Checking whole answers byte for byte with EXPECT_EQ, rather than only the status line, is what confirms that no "\n" is left over anywhere.

The folder redirect is the second problem. The test in FoldersServeTheirIndexFile says "The redirect drops the query", and that loses parameters for no good reason. The new expectation is "/sub/?a=1". The Location should also be built from the path the client sent, still percent-encoded, and not from the decoded one. That is why "/sp%20ace?q=%41" has to redirect to "/sp%20ace/?q=%41" and not to a Location with a raw space or with the query decoded.

Routing should use the decoded path, so I'm adding a test, EscapedPathsTakeEveryRoute, that goes through each route once. "/%49mg/Logo%2eGIF" should reach the "img" virtual directory. "/%6dixed/CASE%2etxt" should use case-insensitive lookup. "/s%75b/" and "/sp%20ace/" should serve index files. "/x%2ephp" and "/x.PH%50" should both match the php interpreter key. An escaped NUL, "/x.php%00", must give "HTTP/1.1 400 Bad Request" and must not be cut short to "x.php". In PathsNeverLeaveTheRoot I'm adding upper-case "%2E%2E", the mixed form ".%2e", "%5c" backslashes, an escaped parent segment under a virtual directory, and the double-encoded "%252e%252e". The double-encoded case checks that the path is decoded once and only once. Each of these cases should get the same answer that the existing traversal cases already expect.

There is another side effect. The HTTP/1.1 requests that the tests write by hand now carry "Host: x". The server probably checks for Host on HTTP/1.1 requests now, so a request without it would fail for that reason and the test would not check what it claims. The PUT, HEAD, POST and large-body POST requests get the header. The DELETE case moves to HTTP/1.0, which still reaches the 501 path without a Host line. The PATCH case still expects 400 for the unknown method. I still need to look at whether the method check runs before the Host check, so that the message stays "Unknown HTTP method 'PATCH'".

Last, the other test files have to follow the same framing. The static-file test helpers ok200, partial and the 304 block change, as does the Date regex that gets replaced with "Date: <now>". The response HeaderBlocks and BodyWrites expectations change too, along with the CGI HEADER_BLOCK and serverLines. Otherwise the suite fails for framing reasons alone and hides real regressions.